Deciding whether a file was signed by us gives the wrong answer. Today the check passes if our company name appears anywhere in the certificate chain: in an issuer's name, or inside someone else's longer name such as "Not Tarvo Systems Inc Ltd". Only the holder of the signing certificate says who signed the file. Only that holder's name should count, and it must be our company name in its long or short form and nothing more. The header comment and the tests should describe this rule, including look-alike signers and issuers named after us.

At the moment `SignatureVerifier::isMakerSigned` takes the whole chain text, lower-cases it, strips every comma and full stop, and looks for the long or short form of the maker's name as a substring. That loose match is why the old table accepts "Root{|}Tarvo Systems, Inc. Intermediate", where the name is only in an intermediate, with the comment "any authority counts". It also means that any leaf whose holder name merely contains "tarvo systems inc" would pass. The test name `FormsMatchAfterNormalising` describes this substring behaviour, and I want to replace it with one that describes the new rule.

I could tighten the substring check with word boundaries, but that still lets issuers count and still accepts "Tarvo Systems Inc Ltd". So I will work out the signer explicitly. I will add `signerName(chain)`, which takes the first element before "{|}", drops the certificate kind prefix ("Developer ID Application: "), drops a trailing team identifier in parentheses, trims blanks, lower-cases, and removes "," and ".". `isMakerSigned` then becomes a plain equality against the two settings forms. Exposing `signerName` lets the test check the extraction directly: "Developer ID Application: Tarvo Systems, Inc. (T3AM){|}Root" should give "tarvo systems inc". The header comment needs rewriting so it says only the leaf counts, and that neither issuers nor a longer name containing ours count.

Some edge cases need care. Stray blanks, as in "Developer ID Application:  Tarvo Systems, Inc. ", must still match, so trimming comes after the prefix and parenthesis are stripped. A bare "tarvo systems inc" with no kind prefix should still match the short form. A parenthesised suffix that is not an identifier, such as "(not an id)", must not be stripped, so the name stays longer and fails. I still need to pin down exactly what counts as a team identifier, probably a single token with no blanks. An empty chain, "Tarvo", and "Tarvo Sys. Inc." must still fail.

The table should cover the cases that now fail: an issuer carrying our name after another maker's leaf, our name only in a non-first element, and three look-alike leaves. Beyond the string cases, I want two fixture-based tests that run `getCANameChain` on signed files. One uses a look-alike signer. The other uses a foreign signer under an intermediate named "Tarvo Systems, Inc. Code Signing CA". Both should assert the exact chain text and then that `isMakerSigned` returns false. Those certificates and the intermediate PEM probably still need to be generated alongside the existing test fixtures. I also need to check that the existing `FormsComeFromTheSettings` test still holds under exact matching.